The floating-point circuit tests are hard to read and maintain. The binary-operation simulation loop is written out twice, once for exhaustive sweeps and once for random wide operands. The conversion helpers each repeat the same bit packing around the evaluator. The SAT-backed checks sit in a fixture that mostly adds indirection. I want the file noticeably shorter and plainer, with each harness written once, while it still checks every circuit bit for bit against the exact evaluator: exhaustively for small formats, randomly for wide ones, on constant operands, and through the Float16 identities proved by the solver.

Today `sweepBinary` and `randomBinary` each build an AIG over free inputs, run the circuit, wrap a `Simulator`, feed 64 lanes at a time and compare every lane against `foldBinary`. The only real difference between them is where the operand pairs come from. `sweepBinary` decodes x and y from a pair index with `/ count` and `% count`. `randomBinary` draws shaped values into fixed 64-element arrays block by block. The failure-message lambda is spelled out twice as well, with the same " mode " suffix glued on.

I will pull the build-simulate-compare part into one `runBinary` that takes two equal-length vectors of operands and handles a partial last block. `sweepBinary` then only generates the strided pairs. `randomBinary` only fills `64 * blocks` shaped pairs, keeping the same `rng()` draws for x and y, and hands them over. One side effect is that the random path now builds its circuit after the operands are drawn rather than before. That is harmless, because circuit construction doesn't touch `rng`. I considered having `runBinary` take a generator callback instead, but plain vectors are simpler, and the operand counts are small enough that memory isn't a concern. A tiny `modeText` helper replaces the repeated mode string in the messages.

For conversions, every `fold` lambda currently does its own `toBits(x, width)`, creates a `Bits`, calls the evaluator and `fromBits`. I will change the stored fold to take `const Bits&` and write into `Bits&`, so each lambda is just the evaluator call. `sweepConversion` then does the packing once, using `c.inWidth`. That width is the one that matters: for `intToFloat` it is the integer width, not a float format's width. Getting it wrong would silently truncate or misalign operands, so I must use `inWidth` and not the target format's width.

The constant-operand test reassembles result bits into a `Bits` and calls the evaluator through the member pointer by hand. I will accumulate the result directly into a `uint64_t` and compare it with `foldBinary`. That is fine because every format tested there has a width of at most 64. The test already asserts `getNextSatVar()` is 0 at the end, so I will extend its comment to say that no SAT variable is made either.

The `Solved` fixture exists to share a solver, `fix`, `model` and `satisfiable`. I will drop `FixedOperandsSolveToEvaluatorResults`: the simulation sweeps already check these same circuits' values bit for bit against the evaluator. Once it is gone, the fixture only serves the identities test. That test becomes a plain `TEST` that owns its `MiniSatSimpModified` and sets it on its AIG, with `satisfiable` as a free function taking the AIG. The file header still mentions solving with operands fixed by assumptions, so I need to check that it stays accurate. `kSolved`, and possibly the `fix`/`model` style helpers, may become unused, and that needs a look for unused-symbol warnings. I will also tighten the header comment.

The proofs themselves stay unchanged: x*1 = x for non-NaN x in all modes, x + (-x) = +0 in nearest-even and -0 toward negative, commutativity of addition up to NaN sign, and the satisfiable case showing that the NaN sign does depend on operand order. After the refactor, the tests should still report the same mismatch text format. The lane-count handling should still cover a final partial block. I expect the existing mismatch counters and assertions to catch any slip in operand order, for example swapping xs and ys in `runBinary`.